Playback and WAV rendering always run at the file's own tempo and pitch. Users want to slow down or speed up a tune (25 to 200 %) and transpose it by up to an octave either way. The transposition should be applied to both what is heard and what is rendered. Notes that a transposition pushes out of range should be reported rather than silently wrong.

Right now playTime converts a tick sum to milliseconds with msPerTick and rounds the result, capping it at INT_MAX. Every timed event in the play list goes through it at the file's first tempo, so there is no way to change speed. To support a tempo percentage I need a variant that scales the time by 100 / tempoPercent. I'll add an overload taking tempoPercent rather than changing the existing signature. At 100 it must defer to the original so unadjusted times stay identical to the millisecond. A non-positive percent would divide by zero or flip sign, so it also falls back. The product is computed in double before the INT_MAX cap, since slowing down lengthens times.

buildPlayList, RealTimeSession::compose, renderFile and renderLengthMs need to carry a PlayAdjust. The play list also needs a count of transposed note-ons left out of 1..127, with drums unmoved. Tests should check that 200 % halves times, that an octave up drops a high C and counts it once, and that out-of-range CLI values are refused.